The localizer is a process-wide singleton that reads its static host from the global configuration, and tests have to reset it by hand. Make it an ordinary object that owns its configuration and cleans up its own downloads, without breaking the download user agent, which still needs the current locale.

Today PennantLocalizer::sharedLocalizer() leaks a shared_ptr so downloads can hold it weakly. resetForTesting() cancels downloads and runs setUp() again, and downloadURLForLanguage pulls PennantConfiguration::shared(). I want a constructor that takes a shared_ptr to a const PennantConfiguration, plus a destructor that cancels pending downloads. The snag is PennantURLDownload::userAgent(): it builds its static string through sharedLocalizer().currentLocale(), so removing the singleton leaves it without a locale source. Building a throwaway localizer there would be wrong, because its constructor creates directories.

Reading "AppleLocale" has nothing to do with localization state, so I'm moving it into PennantDevice::currentLocale() next to the other device queries. It keeps the same rule: nothing unless the value is a string, and it reads fresh every call. The localizer's currentLocale() and userAgent() then call it, which also drops the URL download's include of the localizer. Tests should check that a missing or non-string AppleLocale gives nullopt and that the user agent still falls back to "(null)". Every caller of sharedLocalizer() and resetForTesting() still needs a look.